The converter only handles planar YUV frames with even width and height, packed in the one default contiguous layout, and converted with the BT.601 limited-range matrix. Frames with odd dimensions, padded rows or planes at other offsets, or BT.709, BT.2020 or full-range colour cannot be converted correctly today. I want a planar frame path that accepts any positive size and any valid plane layout, lets the caller pick the colour matrix and range, and can report the chosen colour set by name for logging. The existing even-size entry point and its contract must keep working exactly as before.

Today `resize_converter` checks through `CONVERTER_CONTRACT` that width and height are both even. It then releases the old pixel store, so any frames pointing into it become invalid, allocates a new one, and returns `pixels_size` even when the allocation fails and `pixels` stays NULL. The new planar frame conversion walks odd heights by treating the last row as a pair with itself, and odd widths with a per-pixel tail. It needs an output store for odd sizes, and the current entry point refuses those.

I don't want to loosen the contract on `resize_converter`, because existing callers rely on it and it is exported. So I'll move the release-and-allocate body into a file-local `resize_store`. That means closing the `extern "C"` block around it so it gets ordinary C++ linkage, then reopening the block. `resize_converter` keeps its log line and contract and calls `resize_store`. A second entry, `resize_converter_any_size`, skips the even check. For a non-positive width or height I'm not certain what the size arithmetic in `resize_store` yields, so after the call I free any store it allocated and leave `pixels` NULL. It still returns the size, as the existing function does.

Callers who only have a frame format and a size also need the default plane layout. That layout should come from the same `plane_geometry` the kernels use, not from repeated arithmetic in each caller. `planar_frame_default_layout` does that. It refuses a format that is not planar YUV, a width or height below 1, or a total of luma plus two chroma planes above `INT32_MAX`, since the store size is a `gint`. It fills in the luma and chroma strides. For I420 the U plane comes straight after luma and then V. For the other planar format, probably YV12, the two chroma offsets are swapped. Odd dimensions presumably round the chroma plane up inside `plane_geometry`; I should confirm that before relying on it.

For logging, `colour_set_name` maps a colour-set index through `yuv_colour_set`. An index with no set, or a set without a name, returns "?" rather than NULL, so it can go straight into a format string.

Tests should pin down several things. `resize_converter` still enforces even sizes. The any-size resize gives a usable store for 1x1 and for odd sizes like 3x5, and no store for zero or negative sizes. The default layout has the I420 offsets in U-then-V order and the swapped order for the other planar format, with strides matching `plane_geometry` at odd sizes. A non-planar format, a non-positive size and an oversized frame each return 0. `colour_set_name` returns each table name, such as "bt709-full", and "?" for an index out of range.